When the database is held by another copy of the program and a plan registration request fails partway through, the request files already written for that action stay in the system folder even though nothing was handed over. Pending list changes can also be lost. A failed action should leave no stray request files, and list edits not yet stored should be written when the screen closes.

Today `SolicitaEnvio` builds `acao.ListaEnvio` and writes a request file for each entry as it goes, named by `NmArquivo`, into the system folder, or the program folder when there is no connection. If a database call throws partway, the exception leaves the function and those files stay on disk with no caller to hand them over or clean them up. I'll use a small local guard with a destructor that removes every listed file unless a flag was set just before the normal return. It covers every exit path, including an exception thrown from any loop iteration, without scattering try/catch blocks. It holds a reference to the list, so entries added after the guard is built are still removed. The folder is read the same way the files are probably written, and that is worth checking.

The screen also needs a way to flush the pending changes of `m_planos` when it closes. I'll add `GravaPendentes`, which applies updates only when the dataset is active and has changes. The form catches refusals and cancels them. A test should force a database refusal mid-action and check that no request files remain.